The code uses two Turkish words for one operation. The UI already says "çıkar" (extract): "Çıkarılanları … göster", "Çıkardıktan sonra:". Underneath, the job kind, the settings accessors and the request type still say "aç" (open). That blurs extracting an archive into opening one, and opening a file is a separate request. I want everything that means extraction named consistently as extraction in the job type, settings API, request kinds and message decoding. Stored settings keys and command-line flags must stay unchanged so existing configurations and callers keep working. The tests should use the new vocabulary.

Right now a drop of an archive without Alt makes a job whose kind is IsTuru::ac. The Uygulama accessors for where extracted files go are acmaYeri, acmaKlasoru, acSonra, acTasiKlasoru and acincaGoster. The request kind for the extract service is Istek::Tur::acServisi. The function that turns a message from the running instance back into a request is paketiAc. All of these use "aç". That clashes with Istek::Tur::ac, which means opening files, and with the UI labels, which say "çıkar". The naming is the only problem here. The behaviour is fine.

I plan a pure rename: IsTuru::cikar, the cikarma… and cikar… accessors with matching setters, Istek::Tur::cikarServisi, and paketiCoz, because decoding a packet is not opening anything. Istek::Tur::ac keeps its name, since it really does mean open. What must not move is the persisted and external surface. The settings test still expects the key "acmaYeri" in the file, and the checkbox table still ties cikarincaGoster to the key "acincaGoster". The command line still accepts "--servis-ac". Changing those would quietly reset users' preferences or break callers such as desktop service menus. So the INI keys and flags keep their old spelling, and only the C++ identifiers change.

Besides the enums and Uygulama, every caller has to follow: the main view's drop handling, the settings page bindings, the single-instance code and the Istek parser. I still need to grep for anything the tests don't cover. In this test file, the Alt-modifier table now expects IsTuru::cikar for a plain drop. The end-to-end test turns off the show-after-extract setting through setCikarincaGoster, and its local variable becomes cikarma. The tests should keep proving the same behaviour: with no modifier the drop extracts, and with Alt or Alt+Shift it compresses. The round trip should still give back identical bytes for names that are not UTF-8, and the stored keys should be unchanged.